When the link to the machine drops, the host log always says the active job "was cut off". Often the job had already been fully transferred and keeps running on the machine. The log should tell these cases apart, so operators don't think a running job was lost.

Right now CWorkHostDlg::OnLinkLost gets only a reason string. It adds the "Job {} of {} was cut off by the lost link" line whenever a service is active and jobStartTime is set. That is wrong when the transfer had completed before the link dropped. The services (Folderloop, JobQueue) are moving to a model where such a job keeps being tracked and its end is awaited after reconnection. So the dialog's message has to follow the same distinction. I'll add a transferCutOff parameter, matching what the services' OnLinkLost now takes. The job keeps the "cut off" wording only when the transfer was actually cut. Otherwise it says the job reached the machine and its end is awaited once the link is back. OrgLastFileSent gets read once into a local.

The caller that raises the link-lost event has to pass the same flag to the dialog and to the services. That caller still needs a look. If the end is never reported, the services log that separately, so the dialog needs nothing more. A test should check both wordings, and check that no job line appears when activeService is empty or jobStartTime is unset.